The test suites and the tile-map benchmark each carry a private copy of the same encoding helpers: base64 with padding, zlib or gzip deflation, and packing tile GIDs into little-endian bytes. The copies differ slightly in shape, naming and compression level, and every file that needs them includes zlib itself. One copy is even named for gzip but also feeds a case marked "zlib". I want a single shared set of these helpers used everywhere, so that a fix in one place reaches all callers. The map-info tests must keep exercising exactly the same inputs and expectations as today.

In the map-info test file, a handful of helpers in the anonymous namespace build fixtures. `base64Of` encodes bytes in groups of three and pads with '='. `littleEndian` packs a vector of GIDs into four bytes each, low byte first. `gzipOf` runs zlib's `deflateInit2` at level 9 with window bits 31, so it always produces gzip-framed data. The file includes `<zlib.h>` only for that last helper. The particle-system tests have their own `base64Of` and a `deflated(bytes, windowBits)`. The tiled-map tests have a `base64Gids` that fuses packing and encoding. The benchmark has `base64` and a `deflated(raw, bool gzip)`. These are four variations on the same few dozen lines.

The cleanest common shape is the particle tests' one: `deflated` takes explicit window bits, 15 for zlib and 31 for gzip, plus separate `base64Of` and `littleEndian`. Those three go into a shared support header under `lark::testing`, next to the other testing utilities such as `BundleSceneTest`. The test files then pull in what they need with using-declarations, while the benchmark qualifies the names with `lark::testing::`. I prefer this to keeping `gzipOf` as a thin wrapper, because a wrapper is exactly the kind of near-duplicate I am trying to remove. Passing 31 at the call site also makes the framing visible. The bool-taking benchmark variant reads worse at its call sites than a plain window-bits argument, so the benchmark maps its `Encoding` enum to 31 or 15 itself.

In this file, the "gzip" case becomes `deflated(four, 31)`. The "long stream" case sits under `compression="zlib"` but has always been fed gzip-framed output from `gzipOf`. I keep it at 31 so that the case tests exactly what it tested before. That case encodes a 64 MiB run of 0x01 bytes, and the shared helper still has to cope with an input that size: it sizes its output from `deflateBound` and casts lengths to `uInt`, just as `gzipOf` did. The 0x80000004 GID in `four` depends on `littleEndian` putting the flag bit in the fourth byte. The "shorter" case uses a 12-byte slice and the "longer" case appends two more GIDs, making 24 bytes, so both are multiples of three; it is the 16-byte `four` of the plain and not-compressed cases whose base64 padding must match the removed code exactly.

One thing to watch is compression level. The shared `deflated` should use the best compression level, as both test-side copies did. Exact compressed bytes are not asserted anywhere in this file, so only the inflated result matters here. The benchmark's old copy used the default level, though, and it records the compressed layers, so its load timings may shift slightly. That is acceptable for a benchmark but worth a look.

Beyond this file, the particle and tiled-map tests drop their local copies, and the particle tests drop their zlib include. The benchmark includes the header by a relative path into the tests' support directory. The build probably needs zlib linked wherever the header's implementation lives, rather than in each consumer, and that still needs checking.

For testing, the existing table in `LayerDataIsReadOnlyWhenItHoldsEveryCell` is the guard. Plain, gzip, longer, long stream, shorter and not-compressed must all produce the same tile vectors, or empty ones, as before. The tiled-map tests that now call `base64Of(littleEndian(...))` should render the same colours they did with `base64Gids`.